Building the test suite produces compiler warnings from the test sources themselves: a GoogleTest assertion nested directly under an unbraced `if`, an unused local, and loop variables copied by value. The tests should compile cleanly, so real warnings stay visible, with no change to what they check.

In the blank-positions test for label stock pages, the loop over `b.lines` uses a bare `if` whose only statement is `EXPECT_GT(...) << line.from.x()`. GoogleTest's EXPECT macros probably expand into their own if/else form. Under an unbraced outer `if`, the compiler flags the `else` as ambiguous and suggests explicit braces. Bracing the outer `if` fixes this and keeps the logic exactly as it is. Only lines whose larger y lies below `secondFrame.bottom() + 100` are checked against `firstFrame.right()`, and the streamed x value still reports failures. I prefer braces to rewriting the check or silencing the warning, because both of those would hide the same pattern elsewhere.

The same cleanup applies to the other test files. `hundredThousandRowsNeedNoPerRowWork` binds `TForm1& w` from `fx.show()` and never uses it, so it should just call `fx.show()`. The `LabelStockPdf` loops copy each `QString` from an initializer list and should bind `const QString&` instead. None of this needs a new test. What matters is that the build is warning-free and the existing assertions keep passing.